If building a Logger fails partway through, after its per-thread key has been created but before construction completes (for example, because one of the later members such as a lock cannot be set up), the key is never deleted. The destructor only runs for fully built objects. Thread keys are a limited per-process resource, so each such failure permanently uses one up. A failed construction should release everything already acquired, and dispatching and nested-logging behaviour should stay exactly as it is.

The Logger constructor creates the key with Platform::createThreadKey() in its initialiser list, stores it in a plain pthread_key_t member, and deletes it only in ~Logger(). The members declared after it, hooksLock and the recursive dispatch lock, are built afterwards. If one of them throws, ~Logger() never runs, and a raw pthread_key_t has no destructor of its own, so the key leaks. A function-try-block on the constructor could catch the failure, but touching members in that handler is not allowed. Cleanup code in the constructor body would come too late, because member construction has already failed by then.

So I give the key an owner: a small nested struct whose constructor creates the key and whose destructor deletes it. Members are built in declaration order and torn down in reverse, and the struct stays declared before hooksLock. That means a failure in any later member destroys the already built key holder and deletes the key. ~Logger() becomes defaulted. The key is now deleted after the other members are gone rather than in the destructor body, which seems harmless. Every use of the key in dispatch has to go through threadKey.key.

While there, I move the casts between the per-thread value and the level mask into two local helpers, maskOf and valueOf. Dispatch logic stays the same: the nested check against record.level, setting the combined mask around offer, restoring the previous mask afterwards, and the catch-all. A test should check that nested logging at a level already being dispatched is still reported as LEVEL_NESTED. Injecting a construction failure probably needs whatever fault hooks Platform offers, which still needs a look.